The UDP switch has empty catch blocks in its receive and connect handlers that swallow socket and rule exceptions with no explanation. A later reader cannot tell whether dropping them is deliberate. The intent should be recorded where the exceptions are caught, so nobody "fixes" it by propagating them.

In CUDPSwitch::OnSocketReceive, a datagram goes to FromClient when it arrives on m_pSwitchSocket and to FromTarget otherwise. Any CSocketException or CRuleException from either path is caught and ignored. OnSocketConnect flushes the datagrams that waited for a session by sending each one on s->m_pSocket, and it also ignores a CSocketException there. The behaviour is right for UDP: a lost datagram is normal. Rethrowing would let one bad client or one failed send disturb the switch and the other clients. But the empty handlers look like oversights.

I won't add logging or change any control flow. I'll put a short comment in each handler. In the receive path it says a socket failure loses only that datagram and a rule refusal drops the client's datagram silently. In the connect path it says the waiting datagrams are lost but the association stays for later traffic. Nothing else needs to change and there is no behaviour to test.